The platform directory is a flat pile of unrelated helpers: widget utilities, clock code and text encoding all sit side by side. That makes them hard to find and hard to own. The headers should be grouped by concern, and every file that includes them should keep building.

Right now Form1's source includes WindowControls, ElidedNameDelegate, KeyboardActivation and SystemClock straight from platform/. Other files that pull these headers in do the same, and one of them also includes Windows1252 that way. I am grouping them by purpose. WindowControls, ElidedNameDelegate and KeyboardActivation go under widgets, SystemClock under clock, and Windows1252 under text. ConsoleText, Dialogs and ProcessControl stay where they are for now, so their include paths in Form1 do not change. I would rather move the files and update each include than leave forwarding headers at the old paths. Stubs would let the flat layout linger, and new code would keep using the old paths.

The moved headers live in a different directory now. Any includes inside them that are relative to the old location probably need a look. The build files that list sources or include directories may also need updating. A header that includes SystemClock also has to move to the new path, or every file that uses it breaks. I still need to search the whole tree for any remaining platform/ includes of these names. A clean full build is the real test, since nothing here changes behaviour.